Stopping a running search should never make the main window unresponsive. After the user clicks "停止搜索" past the three-second minimum, the button should go back to "搜索" at once. The window should keep handling input and repainting during the three-second stop pause. The search should then end shortly after that pause, even when a selected site never answers. The status line should read "搜索任务被终止！". The main window tests also need to wait for every search thread to finish before the window is torn down, not just for the button caption to change.

The main window test's `WaitForIdleSearch` currently treats the button caption returning to "搜索" as the sign that the search is over. Once stopping is meant to flip the caption right away while a pause and the site threads are still winding down, that signal comes too early. A thread could outlive the window it reports to. So the helper should poll `IsSearchIdle()` with the same 10000 ms limit. The search-side tests take the same line: their teardown now waits for idle before the fixture goes away.

The wanted behaviour is that the stop command must not block the event loop for the three-second pause. A site that never answers must also not keep the search alive after it. On the search side, the fetch settings for a search carry a `Cancelled` callback tied to the search generation, so a transfer can be dropped as soon as the search is cancelled or overtaken. I want a window-level test that proves both halves end to end, not just through the recording port.

For the test I need a real silent site. I will build the rule from the `g-silent.xml` test data through `testing::TestSite::RuleFile`, install it in the program's Rule folder, and select it. The site-selection XML is already written by hand in `initTestCase`, so I will pull that into a `SelectSites` helper that takes the contents of `<Selected>`. Then `initTestCase` calls it with an empty selection, and the new test calls it with "0,". After starting the search with "西游", I move `SearchStartTick` back 4000 ms so the stop click gets past the under-three-seconds refusal instead of showing the warning box.

What the test pins down: the stop click itself returns in under 500 ms, and the caption is "搜索" immediately afterwards. Typing "abc" into the cleared search box works while the pause is running. A 100 ms `QTimer` that repaints the window and counts ticks shows the event loop keeps running. I measure from the stop click with a `QElapsedTimer` until `IsSearchIdle()`. Idle must come no earlier than 3000 ms, because the pause is still honoured, and before 3500 ms, because the silent site is let go at once rather than waiting for some network timeout. At least 25 ticks must have fired in that window, and the status line must read "搜索任务被终止！". I will log the elapsed time and tick count with `qInfo` so a failure on a slow machine is easy to read.

Edge cases: the lower bound of 25 ticks out of roughly 30 possible leaves room for scheduler jitter without letting a frozen window pass. The 3500 ms ceiling is tight on purpose, since a lingering silent transfer is exactly what it should catch. The test must clean up after itself by removing the rule file and selecting no site again. Otherwise later tests would start searches against the silent site and no longer end at once.

Finally, result rows are now a struct with named fields rather than an indexed array. So the check in the selection test reads `texts.NovelName`, and the empty-row check uses `ResultRowTexts(5).Number`. The test also needs `search/search.h` for the search state and tick helpers, `support/test_site.h` for the silent site, and `QElapsedTimer`.